Time-of-day lookups on a log table give different results for the same text depending on how short it is. Short time values that contain non-ASCII characters are parsed from their raw stored bytes, and can come out wrong or empty, while longer values are read correctly. Every time value should parse the same way, whatever its length.

LogTable::timeOfDayMs fetches the ShortText slot for the row and returns nullopt for kNull. For tags up to kInline it hands the inline bytes and length straight to the byte-based ::timeOfDayMs. Everything else goes through d_->getText(slot) and the text overload. The byte parser probably assumes one byte per character, so multi-byte characters in short values get misread. The text path decodes first, so long values with the same content are probably handled correctly. That is the inconsistency.

I want to keep the fast byte path for the common case and only fall back when it cannot be trusted. So for inline slots I check that every byte in the first tag bytes is below 0x80. If all of them are, I use the raw bytes as before. If not, I go through d_->getText(slot). I need to confirm that getText decodes inline slots correctly and not only out-of-line ones. Null handling stays the same. A test should check that an inline value containing a non-ASCII character gives the same result as decoding the text and parsing it, and that pure ASCII inline values give unchanged results.